The single-instance messages "raise" and "speak" are written as bare string literals in several places: the clock start-up, its message handler, and the say-time entry point. A typo on either the sending or the receiving side would silently break the hand-off. These message names should be defined once and shared by every sender and receiver.

Today runClock sends the literal "raise" when claim() fails. Its messageReceived lambda compares the incoming QByteArray against "raise" and "speak". Separately, sayTime sends "speak". Nothing ties the sender's spelling to the receiver's. If someone mistypes one side, the message is simply ignored and no error appears anywhere. The vocabulary belongs to SingleInstance, since that class defines the socket protocol. So I want two public static QByteArray constants there, next to kMaxMessageLength, each with a comment saying what it does. I'm choosing inline const QByteArray built with QByteArrayLiteral rather than const char*. That keeps the message handler's comparison a QByteArray-to-QByteArray equality, and it matches what messageReceived delivers.

Both call sites in runClock need updating, and so does the send in sayTime. I should also grep for any remaining quoted "raise" or "speak" that may still need a look. Behaviour should not change: the bytes sent stay identical. A test should send each constant through a second instance. It should then check that the first instance emits messageReceived with an equal payload.